The blacklist needs to work from a message header as a POP3 TOP reply delivers it: raw lines, with long From fields folded across continuation lines. The sender must be found when the address sits on a folded line (folded with a space or a tab, even inside the angle brackets), when the field is written "FROM:" or has no blank after the colon, and when a Resent-From comes first. A From line quoted in the body must not count. Separately, cancelling the "add address" question in the blacklist window beeps and shows the invalid-address popup, as if an empty address had been typed. A cancel should do nothing.

Today `QueryText` on the UI services returns a plain string, so a cancelled question and an empty answer look the same. `BlackListAddClick` trims that string and checks it with `IsBlackListAddress`. An empty string fails that check, so a cancel beeps and raises the popup. On the sender side, I want a single function that takes the header lines from a TOP reply and gives back the sender. Matching against the list can then go through `IsBlacklisted` on its whole address.

For the query, I change `QueryText` to return `std::optional<std::string>`, with `std::nullopt` meaning cancelled. `BlackListAddClick` returns false at once on a cancel, before any trimming or validation. `TScriptedUi` needs the same change: its `QueryAnswers` queue holds optionals, and `DefaultQuery` defaults to an empty string so existing tests still get "" when the queue runs dry. The real UI implementation and every other caller, such as the active-pickup menu, also have to handle the optional. Those callers still need a look. In the pickup test list, the row named "Cancelled" actually feeds an empty answer, so I rename it and add a real cancelled case. That case should leave the pickup off and the minutes at 30.

For the sender, I walk the lines until the first empty one, which ends the header. A quoted From in the body is then never reached. A field matches when the trimmed text before the first colon equals "from" without regard to case. That covers "FROM:" and "from:plain@…", and it rejects "Resent-From". A simple prefix test on "From: " would miss those cases. I then append every following line that starts with a space or a tab, and turn any stray CR or LF into a blank. The joined value goes to the existing `ParseSenderValue` rather than a new address scanner, so encoded display names and angle brackets are read the same way as everywhere else.

The awkward case is a fold inside the angle address. Appending the continuation keeps its leading blank, which gives "spam@ example.com>". Whether the parser drops that blank needs checking, and the test should pin the result to "spam@example.com". A header with no From field, or no lines at all, gives an empty address.

The tests are parameterised rows: a continuation line after a Received fold, a tab fold after an encoded name, a fold inside the brackets, no blank after the colon, Resent-From ahead of From, a body From, and an empty header. For each row with an address, it must also be blacklisted against itself. In the window test, a cancelled add must leave the entries at four, with no extra beep or popup. The scripted-UI test must show that a cancel comes back as `std::nullopt` and not as "".